Several parts of the backend carry their own private copies of the same small helpers. The query engine has its own URL percent-encoder for the "requires an index" console link, and the lyrics provider and poem XML escaping likewise keep separate copies. These copies can drift apart. The query engine should use one shared encoding routine, and the index-creation link it builds should stay the same.

In the query engine, an anonymous-namespace helper named url_encode builds the create_composite parameter. It leaves alphanumerics and the four characters "-", "_", "." and "~" as they are and writes every other byte as "%" plus two uppercase hex digits. Other modules duplicate this kind of text handling. The lyrics provider has its own encoder for track_name and artist_name, and the poem code has a hand-written xml_escape. So I am moving the escaping into a shared text_escapes header in the backend and having each caller use it.

Here that means deleting the local url_encode, including the header, and calling percent_encode on the wanted JSON. I keep the local range_for as it is. The thing to check is that percent_encode keeps the same unreserved set and uppercase hex. Lowercase hex or a different safe set would change the link, and anything that compares the message text would break. A test should feed in a JSON string with quotes, braces, commas and colons and check the exact encoded create_composite value in the failed-precondition message. It should also check that bytes above 0x7F come out as %XX pairs.